The single-point conversion path gives different results from the array path when a latitude lies beyond the poles. The array code in frames.py makes latitude and longitude NaN in that case. The scalar path instead lets the kernels fold the value into the opposite hemisphere and returns a plausible but wrong answer. Scalar calls should match the array behaviour and yield NaN for both the observer's latitude and any geodetic input latitude.

In convert_point the observer and the input triple are converted from degrees to radians when needed, and then go straight to the kernels. Nothing checks whether the latitude is more than π/2 in magnitude. The kernels fold such a latitude back over the pole, so a scalar call silently returns a point in the other hemisphere. frames.py turns it into NaN for arrays. The fix is to check after the degree-to-radian step, because then one bound of std::numbers::pi / 2 works for both units. Anything with an absolute value above that sets both latitude and longitude to a quiet NaN, and the NaN then flows through the kernels the same way it does for arrays.

The observer always carries a latitude first. The input only does for the geodetic ops, enu_from_lla and aer_from_lla. I can't use takes_triple for this, because it also covers ops like lla_from_aer, whose first input is not a latitude. So I need a separate predicate that picks out just those two ops. The check uses the strict > operator, so exactly ±90° still passes. Tests should pin down that 90.0001° gives NaN in the scalar result just as it does in the array result, for both observer and input, and that exactly 90° stays finite. They should also cover that a large first value on a non-geodetic op is left untouched. The file will need <limits> for quiet_NaN.